The schema validator keeps compiled schemas between validations, so a schema file can change on disk without the change being seen. If an included schema such as the types file is rewritten in place, with the same size and within the same clock tick, later validations may still run against the old rules. The next validation should use whatever the files hold now, so edits take effect at once.

TmvlSchemaValidator holds compiled schemas across instances, so each new validator for the same folder and namespace can reuse earlier work. The staleness check probably depends on file metadata such as size and modification time. An in-place rewrite that keeps the byte count and lands in the same timestamp tick passes that check, and the old compiled set is kept. Includes make this worse: Lote.xsd is unchanged while tipos_lote.xsd, which it pulls in, is the file that changed. So the check has to cover every file the compiled schema was built from, and it has to compare content rather than metadata. Comparing content costs a read of each file per validation, but it is the only thing that holds up against coarse clocks.

The test copies the fixture folder and validates a document that passes. It then replaces "[0-9]{14}" with "[A-Z]{14}" in tipos_lote.xsd, asserts the size is unchanged, and expects the next validation to fail. After the original text is restored, the document must pass again. A fresh validator is built each round so that only the shared cache can carry state between rounds. The same concern applies to the NFSe locais file, whose test gets a matching case and will need the same fix.